On the empty-state screen, the id card's two buttons look wrong in some languages. They should split the card's row equally. Each label should stay on one line next to its icon, and the icon and label together should sit centred in the button. In Arabic, which lays out right to left, the icon should sit just to the right of the label, not pushed to the far end of the button with a wide gap between them. The same should hold in Japanese and German, and at both a wide and a narrow window size.

The id card (`KimlikKarti`) on the empty-state view holds two `QPushButton`s side by side. Nothing currently checks how they are sized or drawn outside English. With longer or right-to-left labels, the buttons probably get unequal widths, and the icon probably ends up at the far edge of the button instead of beside the label. That would leave a wide blank inside the button. I still need to trace where the card builds its buttons and how their icon placement is handled in right-to-left, and fix the cause there. Then I want a test to hold the result in place.

I'll add `KimlikDugmeleriHerDilde` to the empty-state tests. It runs English, Arabic, Japanese and German. For each language it sets the dictionary with `Sozluk::ata(lookupMetin(...))` and switches the application layout direction to right to left only for Arabic. Because those settings are global, a `qScopeGuard` restores left to right and English when the test ends, so later tests are not affected. Each language runs at 1280x720 and at 700x600, since a narrow window is where a long label would wrap or squeeze one button.

For each case the test finds the card and expects exactly two buttons. Their widths may differ by at most one pixel, which allows for an odd leftover width. For each button it uses the shared `test::dugmeCizimi` helper and requires the widest blank run to be under 12 pixels, which catches an icon pushed away from its label. It also requires the drawn ink to be centred: the space left of the ink and the space right of it must agree within 8 pixels. A screenshot per language and size is saved under `bos_durum/kimlik_…` for visual review.

The same card appears on the home screen's connection-failure message. That test should also assert the equal-width rule, counting only visible buttons. The PIN buttons on the settings page share the icon-beside-label concern in Arabic and Japanese, so they get the same blank-run check there. This needs `QApplication`, `QScopeGuard` and the `dil.h` header for `lookupMetin`.